When a user double-clicks a line in the grid to remove it, a Yes/No question asks whether to delete it. If that question opens with はい under the pointer, the second click of the same double-click can land on はい and answer it. The line is then removed without the user ever seeing the question. A double-click should open the question once, and no click from that gesture should answer it. Keys should still answer immediately. This matters because deleting by accident loses data.

Today QtDesktop::MsgBox builds a CopyableMessageBox and runs it with exec(). That class adds Ctrl+C copying, and it keeps the Yes/No question open on Escape or the close box. Nothing in it looks at when a mouse press arrives. So a press that reaches はい while the double-click is still finishing counts as a real answer. The window test fixture OnTheWindow uses testing::FakeDesktop, which probably never shows a real modal box, so this interaction has never been exercised.

I'll rename the class to DesktopMessageBox, since it now does more than copy. On showEvent it will start an elapsed timer and install itself as an event filter on every button. For one double-click interval, taken from QGuiApplication::styleHints()->mouseDoubleClickInterval(), the filter will swallow MouseButtonPress and MouseButtonDblClick. Keys are not filtered, so Enter still answers at once.

I'm doing this in the box rather than in the grid's double-click handler. Debouncing the grid would only protect that one caller. Every MsgBox can be opened by a double-click, and the box is the one thing that knows when it appeared. I'm not using a fixed delay either, because the platform interval is the real window in which a second click belongs to the same gesture.

The test switches the fixture to QtDesktop so the modal box is the real one. It puts "あじ" in the grid, clicks, then double-clicks the line. A zero-interval timer clicks はい on whatever modal box is active, records the box's text and whether the click closed it, and then presses Return. The test asserts that exactly one question, "あじ を削除しますか", was asked, that the click did not close it, and that the cell still reads "あじ". That last check implies Return answers No here. It should be confirmed against addButtons, where the default button is set.